Several DSP sources each carry their own private copy of the same routine: get a zeroed float work buffer of a given size without throwing, and hand it back with the pointer cleared. The reverb core, the delay engine and the comb diffuser all do it, with small differences in naming and form. The aim is for this allocation and release to be written once and shared. The copies should not drift apart, and every engine's scratch buffers should come zeroed and be released in the same way.

Right now the reverb core defines `alloc_work` and `release_work` in its anonymous namespace. `alloc_work` does a `new (std::nothrow) float[n]` and memsets the block to zero when it gets one. `release_work` does `delete[]` and nulls the pointer through a reference. The delay engine has the same pair under the names `alloc_work` and `release`. The comb diffuser writes the steps inline in `comb_diffuser_init` and `comb_diffuser_free`. That is three spellings of one contract, and nothing stops one of them from changing, say by dropping the zeroing, while the others stay as they are.

I'll move the pair into a shared DSP header, `dsp/work_buffer.h`, as `work_buffer_alloc(n)` and `work_buffer_free(float*&)`. The semantics stay the same: zeroed memory on success, nullptr on failure, and the pointer cleared on free. That keeps every call site a one-for-one swap. In `reverb_core_init`, the three buffers (`combIn`, `wet`, `earlyOut`) still feed the `core_built` check, and a failure still goes through `reverb_core_free`. Freeing has to stay harmless on a nullptr and on a second call, because that cleanup path can run on a half-built core. Taking the pointer by reference and nulling it covers both cases. Once the local helpers are gone, this file no longer needs `<new>`. I still need to check whether `<cstring>` has other users here before I touch it.

Tests should pin down three things. Buffers from `work_buffer_alloc` read as all zeros. A free leaves the pointer null. Calling `reverb_core_free` twice, or on a core whose init failed, does no harm. The existing reverb, delay and diffuser output tests should give the same results as before.